The About command does nothing: the about window isn't part of the program yet, so users can't see the product name, version or the picture the design shows there. The about window should open like the other windows. Its design includes an image, which the control builder can't create today, so the picture needs to appear at its natural size in the window.

Today createWidget knows only labels, text boxes and buttons, and createControls always gives a control an accessible name. It uses the spec's accessibleName, or else displayedCaption of the spec's text. The about design has an image, so I need a picture kind. For a picture, the spec's text holds the image resource, so building a QLabel and loading QPixmap from that string keeps ControlSpec unchanged. A dedicated image widget would be more machinery than a label showing a pixmap needs. I align it top-left so the image sits at its natural size in the corner instead of being centred within its geometry. The pixmap is decoded when the window is first built.

The accessible-name fallback needs one exception. Deriving a name from a picture's text would announce a resource path. So for pictures I set a name only when the spec gives one, and leave it unset otherwise. The header comment and enum also gain the new kind. Forms needs to construct and show the about window, which probably takes no Forms argument. A test should check that a picture spec yields a label with a non-null pixmap and no derived accessible name, and that an explicit accessibleName is still applied.